The printing tests reach into the recording printer by raw indexing: the n-th document, its first page, the n-th page of a document. When the code under test prints fewer documents or pages than a test expects, these accesses can run past the end of a container. The result is undefined behaviour, often a crash that takes the whole test binary down instead of one clear failure. I want every such access in these tests to end in an ordinary test failure that names the missing document or page, so a printing regression is easy to read and does not hide other results.

In this file the list-, slip-, money-order-, return-receipt- and cash-on-delivery tests all inspect what was printed by writing `nyomtato.documents()[i]`, `doc.pages[i]` or `documents()[3].pages.at(0)`. Most of these sit behind an `ASSERT_EQ` on the document count, and some behind one on the page count. Not all of them do. The `printed` lambda in `PostingAndOfficialReceiptsPrintThePayerOnTheirPages` indexes `documents()[doc]` with no local guard at all, and `.pages.at(0)` would throw instead of failing an expectation. The guards that do exist only protect the accesses written after them in the same test. If someone edits a test and moves an index or drops an assert, the next out-of-range read corrupts memory or aborts the run.

The cause is the pattern itself: bare `operator[]` on the recorded document and page vectors. Adding more `ASSERT` calls in each test would fix today's cases, but the same mistake would come back in the next test. Several test files repeat the same access: the slip-page tests, the order-print fixture with its `texts()` and `page()` helpers, and the receipt list fixture with `lap()` and `lapok()`. So I would rather have one shared set of checked accessors in `support/printexpect.h`, inside a `printed` namespace. `printed::doc(printer, i)` returns a document, `printed::page(printer, i)` returns the first page of document i, and `printed::at(pages, i)` returns page i. Each probably records a gtest failure and hands back a harmless empty value when the index is out of range, so the test keeps running and reports cleanly.

Using these is mostly mechanical. `documents()[0]` becomes `printed::doc(nyomtato)` with the index left at its default. `documents()[1]` and `documents()[2]` pass the index explicitly. `doc.pages[0]` and `doc.pages[1]` in the slip-page list test go through `printed::at`. The lying single card's `documents()[3].pages.at(0).widthMm` becomes `printed::page(nyomtato, 3).widthMm`. The existing `ASSERT_EQ` count checks stay where they are. They still document intent and stop the test early, and the helpers cover whatever those checks miss.

There is one edge case I need to check in the receipts test. The local lambda is itself named `printed`, and its parameter is named `doc`. Inside its body I call `printed::doc(nyomtato, doc)`. A name qualified with `::` only looks up namespaces and types, so the lambda variable does not hide the namespace. The function name `doc` after `::` is also separate from the parameter. It should compile as written. I will still keep an eye on compiler warnings about shadowing.

Other files change in the same way. The slip-page test and the receipt list fixture include the new header and swap their indexing. The order-print fixture's `texts()` and `page()` route through `printed::doc` and `printed::page`, as do the saved-printer checks on `.printer`. `lap()` keeps its own static empty page, because it has a size check of its own. In this file I add the include for `support/printexpect.h` next to the record headers.

For tests, the existing ones should pass unchanged, since the real output still has the expected documents and pages. What matters is that a shortfall turns into a readable failure. That is worth pinning down in a small test of the helpers themselves. Asking for a document or page past the end of an empty or short recording should produce a non-fatal gtest failure and an empty object rather than a crash. Probably `EXPECT_NONFATAL_FAILURE` is enough to check it.